The look test for the list screens only captures the main window. Two dialogs never appear in any screenshot: the shopping history picker and the target chooser that opens from "add to shopping list" on a recipe. The recipe category toggles are not drawn either. Layout also is only checked at a width of 900 pixels, so a squeezed phone-width layout is never seen. I want the look test to capture these dialogs and the category toggles in every theme and script. I also want a way to rerun it at a narrow width. Regressions in these views should then show up in the screenshot review.

Today the look test's `shoot(name)` waits for the UI to settle, advances the test clock and lets the theme transitions finish. When PELMORA_LISTS_SHOTS is set, it then saves a pixbuf of `*window`, named after the shot, theme and language. That is fine for screens pushed onto the app stack, but both the history picker and the target chooser are separate toplevel windows. Capturing `*window` while they are open would only photograph the screen underneath.

The smallest fix is to give `shoot` a second form that takes the `Gtk::Window` to capture. The existing one-argument form forwards to it with `*window`. The settling and timing logic stays in one place, and the existing calls stay as they are. Only the pixbuf source changes, to the passed window's GdkWindow and allocated size.

On the shopping screen, after the checked-row shot, I clear the add entry and click "shopping-previous". I pump until `testing::findWindow("shopping-history-dialog")` returns a window. Then I type "e" into its search entry, so the shot shows a filtered, non-empty list rather than an empty state, and shoot it as "picker". Clicking "shopping-history-back" must close it, and I pump until findWindow returns null. The stack pop that follows must not run while a dialog still holds the screen. The recipe screen follows the same pattern: "recipe-add-to-shopping" opens "shopping-target-dialog", I shoot "target", and "shopping-target-cancel" closes it. Waiting for the dialog to disappear also keeps a leftover toplevel from leaking into later shots or into the `LoggedFaults` check.

For the category toggles I build a `RecipeCategoryToggles`. Its selection holds two translated categories, "Soup" and "Main course", so the shot shows active toggles in each language. I pack it on the same page as the packing and travel fields, first, with PACK_SHRINK. Its change callback is a no-op, just as the other field widgets here get empty callbacks. This needs the recipe_categories header.

For the narrow case I want no second parameterised test that doubles the run time. An environment variable, PELMORA_LISTS_NARROW, switches `show` to a width of 480 instead of 900, with height 1000 either way. Whoever reviews screenshots can set it next to PELMORA_LISTS_SHOTS. Without the shots folder the test still runs every path, including opening and closing both dialogs. So CI asserts that they open, accept input and close without logged faults, even when nothing is saved.

While in this file I reflow a few long expressions, such as the shopping list literal, the recipe body and ingredients, the trip map and the TravelFields call. The aim is to keep them within the line width the neighbouring test files are being reformatted to. The test should pin down that each dialog becomes findable after its trigger and is gone after its back or cancel button. The shots themselves stay a manual review artefact.